In the editor's timeline, the body under the ruler always has a fixed height. The ruler only takes the height of the scrollbars. Because of this, the scrollbars cannot reliably reach every effect box or track once many boxes are stacked. A box that ends after the demo's end also falls outside the timeline's width.

The timeline should grow to hold every visible box, both down and across, and keep filling at least the visible view. The ruler strip should stay at the top of the view while scrolling, so every box can be scrolled to and dragged.

Today `Gui::init` sizes the ruler once. Its width comes from `timelineWidth(mEngine->getLength())` and its height is the scrollbars control's own height. `main_body` gets the same width and a fixed `kBodyHeight` of 3000. When the scrollbars or the main window call back, `onCallback` only resets the ruler's height to the source's height. Nothing looks at the boxes in `effects`. The body height is a guess unrelated to the stack, and the ruler, which the scrollbars measure, is never taller than the scrollbars' own frame. So vertical scrolling cannot reach boxes far down the stack, and a box whose end lies beyond the demo's length sits past the right edge with no room to scroll to it.

I want one routine, `fitTimeline`, that derives both dimensions from the content. The width is the larger of the stored timeline width and the end of the last visible box plus the same 11-pixel margin. The body height is the stored height of the `effects` stack plus room below the lowest box; I take one box title for that room. The ruler is the body plus the strip above it. Both must still fill at least the scrollbars' inner frame, not the scrollbars' outer area, because the view is what the user sees. With no boxes, the ruler therefore equals the inner frame's height, and the body is that height less the 25-pixel strip.

I considered just raising `kBodyHeight` or resizing inside the callback as now. But boxes are added, hidden and restacked between callbacks. So I call the fit every frame as well as from the scrollbars and window callbacks, and keep `source->layout()` afterwards. Hidden boxes must not count towards the width.

To reach the inner frame I need the real `velloria::Scrollbars` type. `init` will cast `main_scrollbars_horisontal` and throw a message naming it if it is some other kind, the same way `main_stat` is checked now. I also keep pointers to the scrollbars, `main_body` and `effects`, and keep the timeline width in a member, so the per-frame fit does no lookups. Scrolling down now moves the ruler itself, so the ruler has to keep drawing its strip at the top of the view and only show content below it. That belongs to the ruler, and its own tests pin the strip offset against the handle.

For the editor tests, the minimal layout needs a way to drop `direction="horisontal"` so the scrollbars can scroll both ways; the default stays as before. The wrong-kind test becomes a table that also replaces the scrollbars with a frame and expects `'main_scrollbars_horisontal'` in the message. The ten-pixels-per-second test must measure against the inner frame and expect the body at view height minus 25.

One test adds 40 boxes of 20 pixels to a 60 s demo, the last ending at 80 s. After a frame it expects the body at 811 × 820 and the ruler at 811 × 845. After the first box is hidden and the window callback runs, the body shrinks to 800. After the box is shown again and the scrollbars callback runs, the ruler returns to 845. A second, end-to-end test uses a 200 s demo with 30 boxes at 150–160 s. It scrolls sideways with Ctrl and the wheel, then down to each box in turn. For each box it checks that the box lies below the strip, that the strip's top equals the view's top, and that a 30-pixel drag on the title moves the start to 153.